Creating a sequence with a huge width or height (close to the largest int) should fail cleanly with -EINVAL. Today the size is rounded up to macroblocks before any upper limit is checked, so such values overflow that arithmetic first.

quill_seq_init rejects non-positive sizes and zero frame rates. It then computes mbw and mbh as (width + 15) / 16 and checks them against QUILL_MAX_MB_SIDE and the product against QUILL_MAX_MBS. For a width or height within 14 of INT_MAX, the addition overflows signed int before the side check runs, which is undefined behaviour. The rejection we want depends on arithmetic that has already gone wrong.

I will bound the raw width and height by 16 * QUILL_MAX_MB_SIDE before rounding. A dimension at or below that bound rounds to at most QUILL_MAX_MB_SIDE macroblocks, and one above it would round to more, so the result is the same for every size that used to be computed correctly. That makes the old per-side check on mbw and mbh redundant, and only the int64_t area check against QUILL_MAX_MBS stays after the rounding. Casting width to a wider type inside the rounding would also avoid the overflow, but it leaves the check after the arithmetic it guards.

Tests should cover width and height of INT_MAX, which must return -EINVAL. They should also cover 16 * QUILL_MAX_MB_SIDE versus one more than that, with the other side small enough that the area limit does not decide the outcome.